Splitting interleaved sample pairs into two streams is slower than it should be on the AVX2 path, and it runs often. Make it faster without changing its results. Every kernel path the machine supports must still put each sample in its correct stream, for any pair count and either phase, and must never write past the requested count.

Today SplitAvx2 just hands off to the generic SplitWith<Avx2Ops>. That loads two plain vectors and splits them, which by my count costs eight instructions for every four pairs. I can do better by reordering each load as it comes in. One 256-bit load gets _mm256_permute4x64_pd with 0xD8, giving x0 x2 x1 x3; the load four doubles on gets 0x8D, giving x5 x7 x4 x6. Then one blend with 0b1100 gives the four even samples. The odd samples are just the upper half of the first vector and the lower half of the second, so I store them as they are. That is six instructions. Phase only decides which output receives the even samples, so I swap the two pointers once at the top and leave the inner step alone. The loop runs two steps per turn to halve its overhead. After it comes one more four-pair step if it fits, and SplitPortable handles whatever is left.

This mixes three regimes: the eight-pair loop, the single four-pair step, and the scalar tail. Each boundary between them is a place where an off-by-one could miss a sample or write past the end. The existing fused-sum tests don't touch splitting at all. So I want a test that runs every available path over every count from 0 to 21 with both phases. That range covers the empty case, tail-only counts, a lone step, full loop turns, and loop plus step plus tail. The input should equal its own index, so each expected value is exactly 2j+phase or 2j+1−phase. A sentinel at position n in both outputs should stay untouched, which pins the no-overrun guarantee.